Appending a session record to the traffic files (PktFF.dat, PktMF.dat, PktLF.dat) trusts whatever it finds at those paths. If one of them is a symbolic link, the write follows it to another file the user owns. If the data folder belongs to another user, and is open to all, records go into their files anyway. The append should refuse both cases and leave the target untouched. It should report a reason that names the cause ("symbolic link", "another user"), and the other traffic files should still get the record. Tests should pin this down.

Today a traffic record is appended by opening each of the three files in the data folder by path and writing a 24-byte record to each. Nothing checks what the path resolves to. A link placed where PktFF.dat should be redirects the write into, say, a notes file in the user's config folder. The folder itself can also be one that another account created with mode 0777, holding files with mode 0666, and the write lands there. The startup path already refuses a settings folder owned by someone else, with a message saying "belongs to another user". The traffic files should follow the same rule, and the home-folder lookup the data directory uses now comes from a shared owner-checking helper.

I want AppendTrafficRecord to report why it failed through a string out-parameter, probably an optional one so that existing callers still compile. CConnectionManager's default appender will then log that reason instead of dropping the failure silently. When a file's place holds a link, only that file is refused, and the record still goes to the others. One bad entry should not cost the whole session's accounting, and the reason must say "symbolic link". When the folder belongs to another user, every file is refused, and the reason must say "another user". I check ownership of the folder as well as of each file, because an attacker can control the files through the folder as well as by owning them.

For the link case, the test makes the data dir and writes "my own notes\n" to a file under cfg. It links PktFF.dat to that file and appends Session(1, 2, 3). I expect false, a "symbolic link" reason, and the notes byte-for-byte unchanged. Reading must not follow the link either, so SumTrafficTotal(kTotalReceived) stays 0. PktMF.dat should hold exactly 24 bytes, and LastSessionBytes(kTotalReceived) should be 3. That pins down that the other files got the record.

The ownership case only works as root, because two real users are needed. The test support gains a RunAsUser that drops to a chosen uid, as both user and group. It also gains named victim and attacker uids (65534 and 65533) and a CanRunAsTwoUsers check, and the test skips without them. I build a 0755 base, then a 0777 "theirs" folder chowned to the attacker with three empty 0666 traffic files. A 0700 "mine" config folder is owned by the victim. The config and data environment variables point at those folders. The append runs as the victim, and the child returns an error string if the write succeeds or the reason lacks "another user". Afterwards all three attacker files must still be empty, and the tree is removed.

One edge case needs a look in the implementation. The check must happen on the opened descriptor, or with an open flag that refuses links, not on a separate stat beforehand. Otherwise the link could be swapped in between the check and the open. The reading side, which sums the files, needs the same refusal so that it never reports numbers taken from someone else's file.